Outputs of one ticket's run can still overwrite each other. Only files from earlier inputs are avoided, so two files from the same input whose names come out alike, such as two designs of a list or a thumbnail and a plot, can replace one another. Every file the run writes, of any input, should keep its own name, so no delivered result is silently lost.

Today `ProcessInput` asks `outputs.delivered->FreeLocation` for the output name, and that lookup leaves out the current input's own files. Before the operation writes its main output, it may write other files, for example through the shop-card rebuild. Those files are not steered away from the output's name, and the output can land on one of them. After the worker runs, the code returns early when the location was not written by this input or does not exist. It never gives anything back to the record.

I want the main output's name held before the worker runs. That way every file the operation writes first sees the name as taken and gets a "_N" suffix. So I call `Claim` instead of `FreeLocation`. Just treating the current input's files as taken inside `FreeLocation` would not be enough: the output has not been written when the side files are named, so nothing would reserve its name. A held name that is never written must be released. So when `ByThisInput` is false I call `Remove`, and whatever stands at that place is not counted as a result. Because the record now matches on resolved paths, spellings like "out//L/a.MFG" collide as they should.

The other writers also need to ask the record for a free name and add their files. The preview should count only when it was actually written, not whenever a file exists at its path. Tests should pin down these cases:
- a side file written before the output gets a suffixed name;
- a failed output frees its name for a later input;
- two spellings of one path are treated as one file.